The main window of TORVELD 2.1 has no way to open the MEASURE window. The thread-measuring tool (wire, reading, plane, diameter, pitch and angle entries) can't be reached from the display. It should open from a MEASURE button beside PRINT and from Ctrl+M. It should track the size and unit the main window shows, and close with the main window like INFO and the find box do. Users need to check measurements against the size they are looking at.

MainWindow already owns two secondary windows, info_ and findBox_. Both are built from the windowing in the constructor's initializer list. shutDown closes both before the main window, and fillMainWindow shows the PRINT, INFO and exit buttons. I'm adding a measure_ member the same way, constructed from windowing_ after findBox_. Its order there should match the declaration order in the header so the initializer list stays in sequence. The kMeasure button needs a showControl call next to kPrint in fillMainWindow, because only the controls shown there appear. shutDown must call measure_.close() along with the other two, so no stray window outlives the main one.

The MEASURE window works from the current report and unit. It should show exactly what the main window shows, not keep its own copy. So at the end of showResults, after the frame and guide drill are applied, I call measure_.refresh(report_, mode_). Every size or unit change goes through showResults, so this one place keeps the window in step. refresh presumably does nothing while the window is closed, which I still need to confirm in its implementation. The event routing elsewhere sends the window's own events to measure_ before the main window's checks. A designation it asks for goes through find(), and a failure goes back via showError. The header, control ids, control table, key table and the headless driver's measure commands change alongside. Tests should pin down several things: the button appears at start-up, and Ctrl+M opens the window. Changing the size updates an open window. Shutting down closes it too.